Opening a held folder for reading its names is done twice, in slightly different ways: the case-sensitivity probe opens its own listing, and the file-name reader has its own opener. Both should go through the folder object so that there is one correct way to list a held folder. Separately, deciding whether two non-ASCII names are the same letters in any case is done indirectly, by stripping each name out of the other. It should compare the names under the search's case folding directly, with the same results and less room for surprises.

Today `LooksUpCaseBlind` takes a raw descriptor and opens the listing itself: `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, then `fdopendir`, closing the descriptor if that fails. The folder scanner has its own `OpenFolder(int at, const char* path)` that does the same, reached through `OpenFolder(const Folder&)` with `folder.descriptor()`. The held descriptor is opened with O_PATH, so both callers reopen it through "." to get something `readdir` can use. Two copies of this step can drift apart, and the header comment on `descriptor()` invites more callers to do it by hand. I want the `Folder` class to own the step: a const `OpenListing()` that returns a `DIR*`, or nullptr when no folder is held or it can't be opened, with the caller ending it with `closedir`. The header needs `<dirent.h>`. I'll reword the `descriptor()` comment so it no longer suggests reading the folder through it.

`LooksUpCaseBlind` then takes the `DIR*` as an argument and returns nothing when it is null. `IsCaseBlind` already checks `fd_ < 0` first, and it keeps falling back to `CaseBlindByType` when there is no answer, so a listing that can't be opened still behaves as before. I still need to confirm that the rest of `LooksUpCaseBlind` closes the directory on every return path, now that it no longer opens it. In the scanner, the path-based `OpenFolder` can use `opendir` directly, the descriptor-based overload goes away, and so do `<fcntl.h>` and the shared opener. `ReadFileNames(const Folder&)` calls `OpenListing()` instead. The other readers taking a `Folder` still need a look to see whether they went through the removed overload too.

For `SameLettersAnyCase`, the ASCII shortcut stays: an equal compare under ASCII lowering settles the true case, and two pure-ASCII names that differ return false. For the rest, the function now calls `StringReplace` both ways and checks that both results are empty. That works, but it is indirect. It relies on how the case-blind replace handles overlaps and repeats, and it builds two throwaway strings. Comparing the two folded forms with `CaseFoldedName` says what the comment promises. It uses the same folding as the case-blind search, and a byte that is not valid UTF-8 only equals itself, provided the folder treats such bytes that way, which I should check. I'll trim the comment to match.

Tests should pin down a few things. Two non-ASCII names differing only in case are equal, and names where one folds to a prefix or repeat of the other are not. An invalid byte matches only itself. Listing a held folder whose path was renamed away still works, and the case-sensitivity probe gives the same answers on a case-blind mount as before.